When a run fails, the error in the log and the results box names only the reason and number, such as "Path not found [76]", and not the file or folder involved. Advice is picked by number alone, so a work-root file vanishing shows up as a failed connection. A refused share mapping with an unexpected number may not say the connection failed. If the work root or target is replaced by a link mid-run, the run follows it. Errors should name their path, advise by where they happened, and the run should refuse, naming the folder, when either folder changes under it.

Today Run::HandleError takes a bare number and description and writes "-- Error: <description> [<number>] --" to the log and the results. The follow-up line is chosen from the number: 76 advises checking the target folder, and 53 says "Failed to establish a connection." That is a guess, and it misleads. A 53 for a work-root file has nothing to do with any connection. A mapping refused with some other number probably gets no connection line at all, even though the connection is exactly what failed. On top of that, the line never says which file or folder was involved, so a user looking at "File not found [53]" has no idea where to look.

I want HandleError to take the whole RuntimeError so the path travels with it. The log line keeps its "-- Error: ... --" shape, because the history parser treats such lines as other lines of a run, and will read "-- Error: Path not found [76]: <path> --". For a folder the path ends in a separator, for a file it is the file's full path. The advice should come from where the error happened, not from the number alone. If the path is the target, or it is a drone's copy to or from the target, I treat it as the target's problem. ConnectShare failures set a connectionFailed_ flag, and that always adds "Failed to establish a connection." after the system's own reason. The catch-all for std::exception should also build a RuntimeError, so there is one path through HandleError. For shares, an AsShown step should show the mount folder as the share path the user typed.

The other half is the folders themselves. The run sweeps and writes by path, so if the target or work root is renamed and replaced by a symlink to some other folder mid-run, a later write or the final sweep would land in that folder and delete its files. Names like Test160.jnk or wirepace-run.lock would be lost. I plan to open both folders once as platform::FolderHandle objects, hand WorkRoot() to the sweep instead of the drive path string, and check before writing or sweeping that each path still leads to the opened folder. If it does not, CheckFolders raises an error that begins "The folder <path>/". On Windows the target is held without delete sharing, so the rename simply fails and the run finishes normally. That belongs in the platform tests, not here.

There are edge cases. A swap after the last result leaves only the sweep: the run must still end in Error with all nine results recorded. A swap when a test starts ends the run with that test unrecorded. The work-root case has to stop the drones from being written into the decoy, and any drones already started must not keep running from either the link or the folder moved aside. The run's own files must go from the folder it opened, so the moved-aside folder ends up empty.

The tests need updates. The existing missing-target test now expects the path in the line, and I'll add a work-root 53 case whose errorLines is that single line with no advice. In the unreachable-share test, errorLines should pair the system's reason with the connection line, and a password without an account should give the [75] refusal plus "Failed to establish a connection.". A name carrying a quote-comma sequence, as in Fake", "/srv/", 2020/01/01, should be refused like the other log-breaking settings. A SwapFolder observer covers three cases: the target after result 8, the target at test 7, and the work root at test 6. Each checks that the decoy's contents are unchanged, nothing is left, and no processes are still running.

The wizard and history tests carry the old error text, so they need the new form as well.